Several public method names in the packet buffer and related stream code are misspelled, for example Attatch, OnSended, OnImcommingBuff, IsDroped and CaculateRto. They read badly and are hard to search for. Callers and tests should use correctly spelled names, with the same behaviour as today.

The packet buffer's `Attatch` copies a received datagram, checks it and returns 1, 0 or -1. `OnSended` clears the sent-flag bits in the header when the buffer is long enough to hold one. Both work correctly; only the spelling is wrong. The same misspellings recur in other places: `CSubLock::Attatch`, `CRuxTcp::OnImcommingBuff` and `IsDroped`, and the round-trip estimator's `CaculateRto`. This is a pure rename to `Attach` and `OnSent`. Bodies, signatures and return codes stay the same. I am not adding aliases that keep the old names working, because the project owns every caller and a short transition shim would only keep the typos alive.

Renaming the declarations forces every call site to change too. That includes the UDP send and receive workers, the simulated network in the tests, and the packet and mutation tests. The stream object's header rename happens alongside this work. The existing tests already exercise `Attach`'s three return codes and the RTO samples. If they compile and pass unchanged apart from the names, that shows behaviour is preserved. I should also grep for leftovers such as `OnUnkownPack`, which probably deserves a look later.